While a batch defers syncing, the disk file system loads many files from the same few folders. Each load currently resolves the whole path from the working directory. Reading should instead look up only the file's name inside its already-open folder, so repeated loads cost less path resolution.

Right now LoadTextFile takes a path and passes it to ReadRegularFile, which opens it with a plain open on the full path. In a deferred batch, TDiskFileSystem::LoadText calls this for every page, and often calls it twice when pending writes get flushed. Each call walks every path component again. I want the loader to accept a descriptor open on the folder, defaulting to AT_FDCWD, and to use openat. That way callers that pass nothing behave exactly as before, and the header needs to include fcntl.h for the default.

On the disk side, I'll keep a small map from folder path to an O_PATH directory descriptor, capped at kMaxReadFolders. When the map is full, when the open failed, when syncing isn't deferred, or when the path has no slash or only a leading one, I fall back to AT_FDCWD with the whole path. Every descriptor must be closed in SyncDeferred and in the destructor. Copying has to be deleted so that two objects never close the same descriptor.

Tests should pin down three things: a file in a nested folder reads the same both ways, the retry after a flush still sees the new file, and the descriptors are released once syncing finishes.